Every family that keeps per-thread state has to edit the library's shared thread-local block: it adds a field to the block's struct, declares a cleanup function next to it, and adds that function to a list in the threads layer. As a result the threads layer and its header depend on every family's internals, including the message family's record type. Each new family touches all three places. I want families to own their per-thread records completely, with the threads layer knowing nothing about them, while records are still made lazily and released reliably when the thread's block goes.

Today ksi_tls_t holds named members for each family. Some are pointers made on first use: date, credutl, rpc and sysutl. Some are embedded: the msg record, msg_app_name and the strutl buffers and cursor. The threads layer defines ksi_tls_cleanups in a fixed order, and its key destructor walks that list and then frees the block. Date already takes its record from the block's stg area. Credutl, rpc and sysutl calloc theirs on the heap, and their cleanups free the record and null the pointer. Because of this the header has to include msg/msg_tls.h, and the threads source has to include tls_impl.h.

The coupling is the problem. I could keep the named fields and only move the cleanup list out of the threads source, but the struct would still need every family's types. Instead I'll give each family a static slot descriptor holding the record size, an optional cleanup and an atomic index that starts at -1. The block becomes an array of record pointers with kKsiTlsMaxSlots entries. A slot gets its index on its first use in the process, and a thread's record is allocated zero-filled from the block's area on that thread's first use. Cleanups then only release what the record owns, because the area takes the records with it. This also lets me move credutl, rpc and sysutl off the heap.

Several edge cases need care. Two threads can use the same slot for the first time at once, so assigning the index needs a compare-exchange so that both end up with a single index. Running out of table entries needs a defined outcome. Allocation can fail, so ksi_tls_get returns null, and ksi_tls_need panics for callers that cannot cope. imsg_get_app_name has to treat a null record like a failed strdup and return "noname". Cleanup order becomes slot order, which follows first use rather than the old fixed list. That is fine only because each cleanup touches nothing but its own record. The header states when the block goes: the outermost leave of the library lock, qmthread_exit, or thread end. ksi_tls_block and the key handling leave the threads file, so wherever they land has to run the cleanups on all three of those paths.

Each family has to be converted. Date, rpc, sysutl, credutl, the app-name copy and the msg translation each get a slot. The catalog code goes through a ksi_msg_tls() accessor, which msg_tls.h must still declare and which something must define. The strutl buffers and token cursor also lose their fields, so that family needs a look and a slot of its own.

Tests should check the following. A record comes back zero-filled and is the same pointer on repeated calls in one thread. Different threads get distinct records. A slot's index stays stable across threads, and concurrent first use yields one index. Each cleanup runs exactly once when the block goes, and a null cleanup is accepted. The app-name fallback still returns "noname".